Each mail for a crew member (a sub-account such as alice+crew) makes the program look up that member's folder again, and that lookup reads the settings every time. It should happen once a session. If the user removes the folder mid-session, the next mail must still arrive in a freshly made folder.

Today, for any name that m_SubAccounts.isValidUser accepts, GetUserDir splits it into main and sub parts and calls CSubAccounts::GetUserDir on every call. The checks of the name read the settings, so a download with many crew mails repeats that work for each one. I will keep a per-session map, m_SubAccountDirs, keyed by the lowercased name. Only a result that passes IsOk goes into it, so a failed lookup is tried again next time. Caching blindly is the obvious shortcut, but it goes stale. If the user tidies the data folder during the session, later mail would be aimed at a folder that no longer exists. So I return the stored entry only while wxDirExists still holds for it, and otherwise fall back to the full lookup. I still need to check where the map is cleared between sessions.

The test should pin down recreation. Deliver c1 and then c2 to alice+crew in one CMailPro session, and delete alice/crew recursively after each mail. Each mail must still be found only in alice/crew. The second delivery shows the cached entry was passed over and the folder was made again.